When the command-line tool refuses a folder with a gap in its frame numbers, it only prints the generic "文件夹下存在不连续图片." message. Users cannot tell which frame is missing. Standard error should name the missing frame and the files on either side of the gap.

For a folder whose frames jump from 1.png to 3.png, the CLI currently writes the fixed non-consecutive message to stdout and exits with 1. Standard error carries only the "scanning" progress line, and the test pins exactly that list. The driver's outcome probably already holds a more specific reason, or can be made to hold one, but the controller does not pass it on. I want the controller to write that reason to stderr after the progress line, prefixed "zev-cli: ", and reading "frame 2 is missing: 3.png follows 1.png." I leave stdout's fixed message as it is, so anything matching on it keeps working.

The test should keep both stderr lines in order: "scanning" first, then the reason. It should check the exit code and the stdout text too. I match the reason with startsWith, not equality, because something probably follows it, such as the run's log path, which changes from run to run. The gap detection needs to report the first absent number and the two neighbouring file names. That part still needs a look.